The AVX2 lane tests for the P6 and P3LM kites are two near-identical copies of the same loop. Each walks every lattice, folds cell positions four at a time in lanes, and checks them bit for bit against the scalar fold. They differ only in the kite type, the lane-fold routine, and what the scalar path is expected to produce. Every fix to the loop or its failure message has to be made twice, and each further symmetry would add another copy. I want the shared check written once, with each symmetry's test saying only what differs, and the tests still checking exactly what they check today.

Today P6Lanes.FoldOntoTheKiteAsTheDoublesDo and P3LMLanes.FoldOntoTheKiteAsTheDoublesDo each skip when ProbeCpuFeatures reports no AVX2. Each takes CellPositions and loops over kLattices, preparing a TileGenerator for every lattice. Each builds a kite with 0.03 and 0.05 and gets its lanes from kite.Lanes(ThirdOfAPixel(...)). It then steps through the cells in groups of four while i + 4 <= cells.size(), so a trailing partial group is never folded. Each group is folded through the AVX2 routine and every lane is compared with SameBits against the scalar result, with the lattice, the cell and both answers in the failure message.

Only three things vary between the two tests. The first is the kite type, P6Kite or P3LMKite, along with its lanes type, P6PlanLanes or P3LMPlanLanes. The second is the fold routine, FoldP6Avx2 or FoldP3LMAvx2. The third is the scalar expectation. P6 compares against kite.Carried(kite.OntoKite(cell)), while P3LM compares against plain kite.OntoKite(cell). That last difference is the one to keep: a shared helper must not force one expectation on both.

I'll write a function template over Kite, Lanes and Expected that holds the loop. It takes the lane fold as a plain function pointer, void(*)(const Lanes&, double*, double*), and the expectation as a callable that gets the kite and the cell. The tests name Kite explicitly, and Lanes is deduced from the function pointer. A function pointer fits because the AVX2 folds are probably free functions with exactly that signature, and that still needs a check against their declarations. If the signature doesn't match, deduction fails at compile time rather than silently.

I looked at parametrising the tests through gtest typed tests, but the per-symmetry expectation would then need a traits struct for each kite. That costs more ceremony than a small template. A macro would also work, but it would hide the assertion's line and type checking. The lambdas keep each expectation visible next to its test name. The CPU-feature skip stays inside each TEST, because GTEST_SKIP has to be called from the test body and not from a helper.

The behaviour has to stay identical. The same cells, lattices and kite parameters are used, and the same bit-exact comparison. The failure message has the same content, with the local renamed to folded so it doesn't shadow the expected callable. ASSERT_TRUE inside a void helper returns only from the helper, but that is fine because each test has nothing after the call. Nothing outside the file should need to change, provided Lanes() returns the PlanLanes types by value as the tests already assume.

What the tests should still pin down is unchanged: the AVX2 fold for four cells at a time agrees bit for bit with the scalar fold on every lattice. For P6 that scalar fold includes Carried, and for P3LM it is OntoKite alone. After the change I'll run both tests on an AVX2 machine to confirm they still pass. To check that the helper's assertion fires, I'll briefly swap in a wrong expectation and see the test fail.